Teaching mode stops at the verdict. After an optimum it prints the solution and its check and then asks for the final key. It never shows the dual problem, the shadow prices or how far costs and right-hand sides can move. After an infeasible end it gives no certificate, and after an unbounded end it shows no ray. Students need this post-optimal analysis to see why the answer holds. It should come after the verdict, one screen at a time with a pause between screens. Long lists in it should break cleanly to fit the terminal's width instead of running off the edge.

Right now `print_verdict` in teaching mode prints either the unbounded explanation or the solution with its verification. On infeasibility, `run_program` prints `print_infeasible` and goes straight to `final_pause`. So the worked example in this test file ends with "Verifica: tutti i vincoli sono soddisfatti e c*x = z" followed at once by "Premetere INVIO per terminare... ", and seven newlines finish the run. Nothing about duality or sensitivity is ever computed for display.

I want an optimum to be followed by a continue pause, then a duality screen, then another pause and a sensitivity screen. The duality screen shows the optimal basis, the dual problem, the shadow prices, where they sit in the final tableau, the dual check, reduced costs and slackness. The sensitivity screen shows cost ranges and right-hand-side ranges. An infeasible end gains a Farkas certificate and an unbounded end gains its ray. These go in a separate header, `console/analysis_screens.h`, so the driver calls them and this test can call them directly.

These lists can get long: many variables, or large coefficients as in the nine-variable problem with 1000000 on the right. So every such screen takes a width, and a long list breaks only between items, with the continuation indented by four spaces. I considered wrapping at a fixed column, but terminals differ. Querying the terminal inside the printing functions would make them untestable. So `main` asks the terminal for its width only in teaching mode and falls back to `default_screen` otherwise, and the width travels through `run_program` into the `console` struct. A couple of lines are better kept whole than split: the "(la base resta ottima)" range header and the line starting "Verifica duale: y ammissibile". The test has to exempt those from the width limit.

In this file, the worked-example test must now feed nine newlines instead of seven, and its expected sequence grows. The verification line is followed by a blank line and "Premetere INVIO per continuare... ". Then come the duality header, the basis "x2, x1", the shadow prices y1 = 3/2 and y2 = -1/2, and another pause. Last comes the sensitivity header, ending with "b2 = 1 in [-2, 2]" right before the final pause. The status stays -1, now from the ninth newline.

For wrapping, I test the screen functions directly rather than through `run_with_keys`, so I can choose the width. A helper reads a typed problem with `read_typed`, runs `solve` from `simplex/phases.h`, and prints the duality and sensitivity screens for an optimum or the Farkas certificate for infeasibility. The unbounded ray is not covered by this helper; it probably deserves its own check. Another helper joins the lines back by turning each "\n    " into a single space.

For a set of problems I compare width 40 against width 1000. Each narrow line must fit in 40 characters unless it is one of the lines kept whole. The narrow output must differ from the wide one, so the wrapping actually happened. Joined, both must be identical, which proves the breaks lose nothing. The set covers the Wyndor glass problem, a degenerate vertex, a second optimum, a redundant equality row, an infeasible system and the wide problem with huge coefficients. Those are the cases where notes appear, ranges become one-sided or lines get longest.